When a student opens an assignment handout that has no curves yet, the drawing shows only the axes. The point the assignment asks them to reach ("Porta la curva sul PUNTO") is not marked anywhere, so the prompt refers to something the student cannot see. An opened assignment with no curves should show the target dot in the window's colour, next to the axes. The dot should also come back whenever that empty drawing is rebuilt, including after undoing the opening and redoing it, so the screen always matches the assignment the student is working on.

Today `CurveDocument::open` sets the model's current curves aside and calls `redrawWith` with only `exercise.Incr`. It swaps in the new `DocumentFile` only after the redraw succeeds, and only then restores the window state. `redrawWith` clears the drawing, sets up the scale from the first curve or from the incr it was given, draws the axes and replays the curves. It has no idea whether the document is an assignment or where the target lies, so an empty assignment ends up as bare axes.

The target's coordinates live in the window's controls, in the Text3 and Text8 fields. During `open`, and during the opening's undo and redo, the controls are restored only after the redraw, so reading the live fields would give the old window's values. I will pass the whole `WindowState` into `redrawWith` and `takeBackLastCurve` in place of a bare incr. The incr is still there as `state.Incr`, and the fields come from `state.controls`. I prefer this to adding two more doubles: the history steps already hold `before_` and `after_` as whole states, so they can hand them over directly, and the interface comments become simpler. I will read the field text through `plottedValue`, so a non-numeric text falls back exactly as a plot would read it. That function is currently private to the assignment-work code, so it has to be declared in that header and moved out of the anonymous namespace. That lets this file include the header.

Because `redrawWith` decides on the target from `file_.assignment`, `open` must set `file_` before redrawing, not after. That moves the failure path too: if the progress is cancelled, `file_` goes back to `fileBefore` together with the drawing, the curves and the window state. The target is drawn only when the list to draw is empty and the file is an assignment. Once curves exist, the replay stands on its own. In `takeBackLastCurve`, when the canvas mark still works, rewinding to a mark taken before the first curve should already keep the target. When the mark has gone stale, the fallback redraw of an empty list will draw it again. For the opening's undo and redo, `redrawWith` reads whatever `file_` holds when the history step runs. I still need to check whether the history puts the file back before or after calling `redrawWith`. If it does so after, the redone opening would lose its dot.

Besides this file, the document-steps interface, both history steps and the assignment-work header all change with it. Any other implementer of that interface, probably a test double, needs the new signatures as well.

The test should open a handout and check that the pixel at the model's surface position for Text3 and Text8 has the window's `ForeColor`. It should then undo everything, redo the opening, and check that the dot is back and that Text1 is read-only again, which confirms that the file and the controls returned together.